On the Qt side, a dialog that cannot be resized always opens at its template's size. On a small or low-resolution screen it can run past the work area, and controls at the bottom or edge can't be reached. It should behave like the Win32 side already does: fit the screen and scroll when it is too big, and show whole when it fits, including after moving to another screen.

Today HostedWindow records whether the template has kResizable only inside the constructor's branch, and a fixed dialog is simply kept at templateSize_. The fitting decision already lives in a shared FitFrame (from ui/dialog/FrameFit.h), which the Win32 ScrolledFrame is being moved onto as well, so I call it here too rather than writing a second clamp for Qt. That needs fixedSize_ kept as a member. FitInto takes the frame, works out the frame margins as frameGeometry().size() minus size(), and asks FitFrame to place a frame of templateSize_ plus margins inside the screen's availableGeometry(), with the scroll-bar extent from the style. When the result scrolls, the controls go onto a ScrolledPage; I keep it in scrolled_ so resizeEvent just resizes the page and stops regrowing the controls.

Timing is the hard part. The frame margins are not known until the window manager decorates the window, so I fit once in showEvent and again in moveEvent whenever the margins differ from fittedFrameMargins_. When the window changes screen I fit again through a queued screenChanged connection, so the move that caused the change finishes first. The connection is made only on the first show, which fittedFrameMargins_ still at (-1,-1) marks. Tests should check both cases: a dialog larger than the work area ends up cut to it and scrolling, and one that fits is shown whole and stays unscrolled.